Installing the OpenGL renderer into a table that already held another back end leaves parts of that back end behind. Slots 16 and 93 are never written, and the ".mdx" model loader hook is left alone. Now that this build can install Direct3D too, switching to OpenGL could keep Direct3D's mip-map and indexed-draw entries, and its model loader, live. Also, slots 22–24 are meant to hold one empty function shared by every back end, but each back end has its own copy. OpenGL's install should leave no stale entries, and those three slots should match across back ends.

Today `PDInstallGLRenderer` writes almost every slot of the table. It skips slot 16 (`PDMakeImgMapMipMaps`) and slot 93 (`PDDrawIndexedOnce`), with comments saying they are "left as it is", and it never writes slot 81. Slots 22, 23 and 24 (`PDReleaseEmitterData`, `PDInitEmitterData`, `PDEndItemDraw`) get `SharedEmpty`. The comment says that function is "shared by every back end's table", but it lives in this file's anonymous namespace. The Direct3D installer has its own anonymous-namespace `SharedEmpty`, so the two back ends in fact hold different addresses. The function does nothing, so this has not mattered at run time. It does make the comment false, and a check that every back end's table shares one function cannot pass.

Leaving 16 and 93 alone did no harm while OpenGL was the only back end this build installed, because the table started zeroed. That no longer holds. The chooser can now install Direct3D for settings 0 and 1, and the Direct3D installer fills slot 16 with `DX8_MakeImgMapMipMaps`. If that installer runs first and OpenGL is installed later into the same table, slot 16 still points at Direct3D code. Slot 93 could be stale in the same way. A caller that checks those slots for null to decide whether a feature exists would call into the wrong back end. The ".mdx" model loader pointer `bzgModel_mdxLoader` is the same kind of leftover at the level of a global. The Direct3D path probably sets it, and OpenGL reads no ".mdx" models, so it has to be reset too.

So OpenGL's install should set slots 16 and 93 to nullptr explicitly, and set `bzgModel_mdxLoader` to nullptr at the end. That last step needs `models/ModelLoad.h`. I could instead clear the whole table at the start of install. But slot 81 is meant to keep what it held, and the test helper still treats 81 as kept, so wiping everything would break that. Clearing only the slots this back end lacks says exactly what OpenGL does not have, and leaves 81 alone.

For slots 22–24 I am dropping the local `SharedEmpty` and pointing all three slots at one function declared with the table, `PDSharedEmptySlot`. The Direct3D installer makes the same switch, so the address really is common to both back ends. I need to confirm it is declared in `device/RenderTable.h` and defined exactly once, so that every installer takes the same address.

The shared test helper `ExpectTableFilledButThree` changes with this. It used to hard-code 16, 81 and 93 as the null slots. Now it keeps 81 fixed and takes the two cleared slots as arguments, since Direct3D fills 16 and presumably lacks different slots. OpenGL's test passes 16 and 93. The helper should also check that slots 22, 23 and 24 each equal the address of `PDSharedEmptySlot`, not merely each other. I will look at the rest of the helper, the part that checks that untouched slots keep what they held, to make sure it still only expects 81 to survive and that 16 and 93 come out null.

The tests should pin down four things. First, installing OpenGL over a table pre-filled with markers leaves slots 16 and 93 null and slot 81 untouched. Second, slots 22–24 equal the shared function for every back end. Third, after OpenGL installs, `bzgModel_mdxLoader` is null even if something set it earlier. Fourth, the renderer-choice tests should still get "OpenGL" for setting 2, and should still fall back silently for setting 0 when no DirectX is reported.